Saving a .meb file should either leave the complete new file or, after any failure, the old file exactly as it was. It should not turn a symbolic link into a plain file, drop the file's permission bits, or leave stray ".part" files behind. Other file writes should behave the same way.

Today write_meb encodes the file, writes the bytes to a fixed sibling named path plus ".part" with an ofstream, and renames that over the target. This keeps the old file when the write fails, but it has gaps. Nothing flushes the bytes to the disk before the rename. Two writers of the same path share one ".part" name. Renaming over a symbolic link replaces the link itself, not the file it points to. The new file gets default permissions instead of the old file's mode.

I would rather not harden this inline and copy it elsewhere. The shared write_file_bytes in the platform files code should do it once. It writes to a uniquely named hidden ".<name>.<pid>-<random>.part" file, flushes it, and renames it, following links and keeping the mode bits. It raises EFileError on any failure. write_meb then just catches that and still reports fail(path, "cannot be written"). The tests belong with write_file_bytes: a write cut short by the file-size limit keeps the old content and leaves no extra files, a completed write keeps mode 0640, links survive, and a folder at the path is refused.